The simulator settings dialog has a clock note that shows the simulator's current time, but it is only filled in when the dialog opens. While the dialog stays open the shown time stands still, even though the simulated clock keeps moving and the main window's clock keeps ticking. The note should keep up with the simulator's time for as long as the dialog is open.

Right now SimSettingsDialog builds the clock note as a local QLabel named "ClockNote" and fills it once from clockNote(). Nothing refreshes it afterwards, so the time stays frozen at the moment of opening. The fix is to keep the label as a member and give the dialog its own timer, owned by the dialog, which resets the text from clockNote() on every tick. A one-second interval matches the seconds the note shows. Because the timer is a child of the dialog, it stops when the dialog is destroyed, so it won't write into a deleted label. I'll name the timer "ClockTimer" so a test can find it.

The test should open the dialog with the fixture clock at 2026/12/06 10:00:00 and check the note shows that time. Then it advances the clock by 75 seconds, checks the timer is active, and fires its timeout directly instead of waiting a real second. Finally it expects the note to read 10:01:15.